Buffers can be created from engine threads as well as the main thread, but the buffer handle table is not built for that. While one thread grows the table, another thread looking up a handle can read a freed array or a stale slot count. We want creation and lookup to work from several threads at once. Every new buffer should get its own handle, and growing the table must never pull memory out from under a concurrent reader. A test should cover this.

At present the table is a plain pointer, g_Buffers, with a plain count, g_BufferSlots. Buffer_AllocIndex takes the alloc mutex, scans for a free slot, and if none is free it grows the table: it allocates a doubled array, copies the old slots across, MM_FREEs the old array and then updates both globals. Buffer_Get and Buffer_FindByAddress read those globals without taking the lock. A reader that races with growth can therefore index an array that has just been freed, or pair the new count with the old pointer. I am keeping readers lock-free and making the pointer and count atomics. The array is published before the count, and the reader loads the count first. That way any count a reader sees matches an array at least that large. I am also not freeing a replaced array when the table grows. It goes into a retired list and stays alive until Buffer_FreeAll, so a reader still holding an old pointer reads valid memory. An old array can hold stale entries, which probably matters only for lookups that race with a store. The writers, which are alloc, store and release, stay under the mutex and read through the same view.

Buffer_FreeAll probably now has to release the retired arrays as well as the live one, and that needs a look. The test should run a second std::thread that creates Fixed buffers while the main thread creates Grow buffers and calls Buffer_Get on each new handle. With 300 buffers per thread, the table has to grow several times during the run. The test then checks four things: all handles are distinct, each handle maps to the kind its creator gave it, Buffer_CountUsed equals 600 before FreeAll, and it returns to zero after FreeAll.